Following logs or reading context windows made of many short rows uses far more memory than the rows themselves. For each short id it has seen, the set of seen ids spends about 70 bytes besides the id text. The bookkeeping should cost only a few bytes per id beyond its text, so that memory stays close to the size of the data. Matching must not change: an id written with escapes still matches the same id written plainly, however large the set grows, and ids that were never added still match nothing.

Today a seen id is probably kept the way KeptRows keeps its ids. The row texts go into one string, each row's start goes into a separate vector, and an open-addressed table of {at, hash} slots points into those texts. That table doubles once the ids fill half of it (`++ids_ * 2 > slots_.size()`). With short ids, the slots, the row starts and the half-empty table together come to roughly 70 bytes per id, several times the id text. When a page has hundreds of thousands of short rows, that overhead decides the peak memory. KeptRows is being moved to compact records behind a shared hash index. SeenIds probably wants the same kind of index: one small entry per id that holds the hash and a place in packed storage, with each id stored once behind a varint length.

The part that is easy to get wrong is the lookup after the index grows. Entries hold only hashes and places, so rebuilding the index must keep every place valid, and a probe still has to compare the stored text with `same_string_text`. Comparing hashes alone is not enough. The hash comes from `hash_string_text` and takes `is_as_written` into account, so escaped and plain spellings of an id must produce the same hash.

The test should add 200'000 numeric ids and measure `test::heap_in_use` before and after. The growth has to stay under the total text size plus 32 bytes per id. Every id, written again with its first digit as a \u00XX escape, must then be found, and every original must be found a second time too. Ids never added, namely "200000", "-1" and "01", must still be reported as new. Including "01" shows that the comparison is on the text, not on the number.